In the document maintenance dialog, pressing Tab inside the first date picker does not move focus to the next control straight away, as Tab does everywhere else. That breaks keyboard-only use: a user tabbing from the date range toward the result list gets stuck or needs extra presses. Tab should leave a date picker at once and go to the last-date field, the next control in order.

The existing test, spaceShowsTheCurrentRowAndEditStartsAtTheFirstField, only checks what happens once focus is already on the result list. It puts focus there directly with FocusControl and never covers how a keyboard user gets there. The date pickers sit before the list, and a date editor probably consumes Tab itself, for example to step between its day, month and year sections, so focus stays inside FirstDate. The fix belongs in the dialog or the date control, which still needs a look to see where the Tab key is taken. Tab should pass focus to the next control in one press, not walk the date sections.

I am widening the existing test rather than adding a separate one, because together the steps tell a single story: reach the list by keyboard, show a row, start the edit. The new name says that. The test should give FirstDate focus, send one Tab to whatever QApplication::focusWidget() reports, and check that focus lands on LastDate. The later steps, setting the current row and checking m_SelectedId, stay as they are.